ShowDocument stores its timeline as a ShowTimeline and hands out the FLC library as a raw std::map<std::string, std::string>. The timeline data should be held and exposed in the project's content-level form, so callers of the document share one representation with the rest of the code.

Today ShowDocument keeps a ShowTimeline member, timeline_. The timeline() accessor returns it by const reference. flcFiles() returns timeline_.flcFiles as a const std::map<std::string, std::string>&, and that map links animation names to file names in the show folder. The spelled-out map type ties every caller to one concrete container. It also leaves ShowDocument on a timeline type that the rest of the project is probably moving away from, in favour of TimelineContent and a named FlcFiles type. I am retyping the member, the timeline() return type and the flcFiles() return type, and keeping the accessor names so call sites still compile as long as they only use the shared fields.

The other work is outside this header and still needs a look. Whatever fills timeline_ in the .cpp and the show-building code must produce a TimelineContent. Any caller that reads members only ShowTimeline had will break. FlcFiles has to stay a name-to-filename map, or lookups that use find or iteration need adjusting. A test should load a show and check that timeline() and flcFiles() return the same entries as before.